The message box and the splash screen get their window title from a separate title source that the app has to install, and that tests must set and then reset. The title is really a user setting. These dialogs should take it straight from the user settings, so there is one place that holds the title.

Right now CResMsgDlg::OnInitDialog and CSplashDlg::OnInitDialog call GetAppTitle() from core/app_title.h. That returns what the callback installed by SetAppTitleSource returns. It is an extra layer of indirection over a value the project probably already keeps as g_strTitle in core/user_settings.h. I want both dialogs to read g_strTitle directly. I'll bind it as a const reference so no copy is made. The existing guard stays as it is: the title is set only when the string is non-empty.

The test that checks the multi-line message also checks that the dialog takes the title, and it depends on SetAppTitleSource. It has to switch to the global. It should save g_strTitle, set it to "Vemo Console", and restore the saved value afterwards so other tests are not affected. It still checks that the label fits the last line, that it is tall enough for two lines, and that windowTitle() matches. Any other callers of the app_title header still need a look before that header can go.